The "Text" command in the picture editor's command column does nothing. Its Bildeffekte menu entry and its Gestalten toolbar button have no action behind them. Choosing it should open the text tool on the current picture and, when confirmed, put the result back as a normal undoable change.

In the command table, the row for BitBtnNew15Click (glyph Text, kPicture, index 15) has a nullptr handler. The row already names the menu item MainMenuItem15 and the toolbar button dxBarLargeButtonText, so the command is listed, but it probably does nothing or shows as disabled. The neighbouring rows for 14 and 20 are also nullptr. Only the text command is in scope now. The fix is to point the row at &F::BitBtnNew15Click. A separate hookup elsewhere would leave the table and the behaviour out of step, since the table is where the command rows live.

That needs a real member on TBildModulForm, declared next to the other command handlers, with the header comment updated to list text (15). The handler should go through RunPictureCommand like the other commands, so undo and refresh behave the same way. It hands the picture to TTextForm's view, runs the dialog, and copies the result back only if the answer is 1. The form's bitmap has to be freed in every case, so no stale copy stays between uses. A test should check that entry 15 resolves to a non-null handler, that cancelling leaves the picture unchanged, and that confirming produces one undo step.